The test file sets up the simulated kernel modules, the gmac0 interface and the ARM board environment (MAC base, MAC count, reset, serial number, board name, boot device) entirely inline. Other tests need the same boot setup, so it should be shared rather than copied.

Today this file defines provide_kernel itself. It provides the kernel module at 1100512, plus netstack, pvi_db and kalmet at 1, and adds gmac0. boot_arm calls it, then walks a local table of six hw.board and currdev pairs through kern_setenv before kern_boot. None of this is specific to this file. Any other test that wants a booted ARM board probably has to copy it, and the copies could drift, for example a different maccount or board name. So I am moving provide_kernel out of this file into a shared test helper and putting the environment table behind a small helper that boot_arm calls. The alternative is exporting boot_arm whole, but that would force kern_boot on callers that only need the module setup or only the environment.

The shared definitions need the exact same values and the same setenv order. I also need to check that this file still sees the helpers' declaration, and that no other test defines its own provide_kernel, which would clash at link time. The existing tests that use boot_arm should keep passing without edits. That is the check that the boot state did not change.